The programmers can only be driven one run at a time. A `write` or `download` prepares, takes its serial numbers, runs and reports in a single sequence that ends the program. For production we want a saved job to run as a shift: round after round on the same ports, the operator pressing Enter between rounds. Each round needs fresh serial numbers and its own log records, and the shift must keep one reporter throughout. The one-off commands must behave exactly as they do today.

Today `Download` does everything in one place. It chooses the model (required), loads --file, prepares the settings, plans the serial numbers, opens the run log, calls `PrepareDownloads` and finishes with `RunAndReport`. `RunAndReport` builds its own reporter, runs every port, appends the records to --log, ends the serial source's round and reports the run's end. That is fine for a single run. A loop, though, cannot reuse the middle of it: the reporter lives and dies inside one call, and the end is reported as though the program were finished. `write`'s step list is also written inline in the command, so a saved write job has no shared definition of what write runs.

My plan is to split the flow along the line a shift needs. `PrepareDownload` covers what happens once per job: model, image file, settings. `PrepareDownloads` becomes the per-round step. It opens --log itself, keeping the rule that a log that cannot be kept stops the job before a number is taken, and it clears `plan.serials` and `plan.headers` so each call builds headers with new numbers instead of piling them onto the last round's. `RunAndRecord` takes a caller's `Reporter` and returns a `RunResult`: the per-port outcomes, the exit status (first failure in port order, else FileRefused when a record could not be written, else success) and a `recordFailure` text. It closes the log after appending, so the next round's `PrepareDownloads` reopens it cleanly. `RunAndReport` stays as a thin wrapper that makes a reporter of the invocation's kind and reports the end. `RunDownload` bundles taking the numbers with running and reporting, so `Download` shrinks to three calls. I would rather do this than add a loop flag inside `RunAndReport`, because the run command owns the operator input and the reporter's lifetime. The job layer should not know about rounds.

This header needs `cli/Reporter.h`, which the implementation file then no longer includes directly. `kWriteSteps` (download, then EPC) moves here so the write command and a saved job agree on the steps.

There are edge cases to watch. Opening the log on every round means a log that becomes unwritable mid-shift stops that round before its numbers are taken. The serial source's round must still end inside `RunAndRecord`, so a database or counter file advances once per round. The source's notices still go through the reporter before and after the run.

Tests should pin down the following. A single `write` or `download` gives the same output and exit status as before. Two consecutive rounds take distinct, consecutive number ranges, and each round's headers hold only that round's numbers. Each round appends its own records to --log. A record failure shows up both in the status and in `recordFailure`.